A PJLink client that sends the same request over and over makes the bridge log one line per answer, which can flood the log with thousands of identical lines. Repeated identical answers should be counted and summarised now and then instead. A final tally should appear when the connection closes.

Today PjlinkConnection::answer emits a full logLine for every answer: peer, request, response and the elapsed milliseconds. The timing can differ from line to line, so a plain duplicate check on the whole string would miss repeats whose timings differ. I want a small helper that takes the stable part of the line and the varying " (x ms)" suffix separately. The first occurrence is logged with its suffix. Later identical ones are only counted, and a "(N more like it)" line is written every SummaryEvery repeats. When a different line arrives, or close() calls finish(), any leftover count is flushed. I prefer counting over a time-based throttle because it is deterministic and easy to test. The helper also keeps the ms formatting in the connection, where it belongs.

There is one edge case to guard. The request text can contain "%1", so building the summary with QString::arg on the logged text would substitute into it. The test feeds "%1A" to pin that down. The test sends 2 × SummaryEvery + 1 repeats and expects exactly two summaries of 10000 each, with nothing extra flushed when "b" arrives. Then comes a first "b" with its suffix, and finish() should report "b (1 more like it)".